When the desktop session ends (logout, shutdown) or the process gets a termination signal, the phone program does not wind down the way it does when the user closes the main window and answers "Tak". A call under way may not be hung up, the registration may not be released, and the call history may go unsaved. What is wanted is for both events to close the main window without asking and then take the normal orderly exit. If the event arrives before the window is up, the window should not be shown at all. A second signal during teardown should still end the program at once.

Right now InitInstance creates the main window with DumpHandleApp::createWindow, runs it, and then tears things down in a fixed order once it returns. The window goes first, because its pages still need telephony to hang up a call. After that come the browser site manager, the script bridge, and finally telephony stop. That order is only reached when the window's modal run ends on its own. Nothing connects a termination signal or the session manager's commitDataRequest to that path. Closing also goes through CPhoneProp::reject, which asks question 104 during a call, and nobody is there to answer it at logout.

I'll add an endForSession entry point. It sets an endRequested_ flag and asks the window to closeWithoutAsking. That method rejects open modal boxes, such as the closing question or an offer to dial, until it meets one that is not a dialog or that stays open, and then rejects the dialog itself. The existing teardown then runs unchanged. Signals can't touch Qt directly, so a ShutdownSignals helper exposes a pipe fd. A QSocketNotifier on that fd wakes the UI thread, and take() confirms that a real request is pending. Session end is handled separately: I connect to commitDataRequest, but only when the instance is a QGuiApplication.

There are a few edge cases. A request can land before the window is created, so the window is only shown when endRequested_ is false. The header says it is then not shown at all. After window.reset() I drop the notifier and disconnect the session hook. From that point a signal only counts, and per the comment a second one ends the program at once. The ShutdownSignals semantics behind that still need checking. In main, install() is called early so that signals arriving before InitInstance are caught; InitInstance calls it again, so install() probably has to be idempotent. I'm also moving prepareWebEngine ahead of other threads, since it changes the environment.

Tests should cover these cases. A signal during an idle run closes the window, and the teardown steps still run. A signal while question 104 is open closes the box without hanging onto it. A request before the window exists skips showing it. commitDataRequest triggers the same path.